The editor hard-codes control positions and bitmap frame counts, and the art tool keeps its own copy of the same layout numbers. When one side moves, the two silently drift apart. I want the editor and the drawn art to take their geometry from one place, so the art always fits the controls.

Today the range-frame drawing code reads its width, height and band count from the ArtLayout namespace in "ArtLayout.h". The editor, meanwhile, places its controls with literal coordinates and loads the bitmaps with literal frame counts such as 5 for ranges.png. So the range strip's five bands live in two places. Nothing ties them together except care. The fix is to make the layout header a shared product fact that the editor also includes, renamed EditorLayout, under params/ProductFacts. I prefer that over teaching the editor to include an art-tool header, because the editor owns the placement and the art follows it.

In this file that means swapping the include and qualifying kRangeWidth, kRangeHeight and kRangeFrames with EditorLayout. The drawing logic stays the same. The other art sources need the same include and namespace swap. A check worth adding: the generated ranges.png has kRangeFrames bands, and its size matches kRangeWidth by kRangeFrames times kRangeHeight, probably as a vertical strip.